The little-endian reading code is scattered. The NTFS run-list decoder keeps its own private helpers for variable-width reads and bounds checks, and it builds 64-bit reads by hand from two 32-bit loads. Meanwhile the shared byte-order header sits under storage, even though parsers, matchers and the core all use it. I want one home for byte-order reading in the base layer, alongside the shared status and callback definitions. The NTFS code should use it rather than its own copies, and decoding results must not change. That way fixes and bounds rules live in one place.

Today this file includes "storage/byte_order.h" and adds a local layer on top of it. U16 and U32 wrap LoadLe16 and LoadLe32 on raw pointers. U64 joins two LoadLe32 calls with a shift. ReadLe builds a value of one to eight bytes for run-list fields, and its comment says the caller has already checked that the field fits. Fits guards that with off <= b.size() && n <= b.size() - off, which cannot overflow. None of this is NTFS-specific. It duplicates what a general byte-order header should offer, and other parsers probably carry similar code.

I'm moving the header to "base/byte_order.h", next to "base/status.h" and "base/callbacks.h". I'm also giving it span-based reads: a fixed-width LoadLe<T>(span, offset) and a variable-width LoadLeN(span, offset, n). With those, U16, U32 and U64 become one-line forwards, and ReadLe and the local Fits go away. DecodeRunList still calls Fits before each read, so the shared header has to provide a Fits with the same overflow-safe meaning. I'll keep the U16/U32/U64 names as thin forwards instead of rewriting every call site, which keeps this change small. I still need to check whether LoadLe<T> does its own bounds checking. If it does, callers that already check get a redundant test. If it doesn't, the existing caller-side checks stay the only guard, as now.

In DecodeRunList, LoadLeN is only reached after the guards. len_bytes == 0, len_bytes > 8 and off_bytes > 8 return kCut, and Fits covers len_bytes + off_bytes. When off_bytes is 0 the run is marked sparse and nothing is read. So LoadLeN only ever sees widths from 1 to 8. Its result must match ReadLe exactly: byte i shifted by 8*i, with no sign extension. The sign extension of the offset field has to stay in the caller, under the off_bytes < 8 test.

Every file that included the old header needs the new path, and the core/status.h include moves to base/status.h as well. Tests should check LoadLeN for each width from 1 to 8 against hand-built bytes, and that U64 matches the old two-halves result. They should also cover Fits at exact-end and one-past-end offsets, and negative run offsets of odd widths that still sign-extend correctly.